When the cached token file is a symlink to a file owned by another user, the token renewal during a command such as `auth whoami` is refused instead of going through. A link into a read-only folder, or to a read-only file, is already replaced by a file of its own without being followed. A link to another user's file should be handled the same way, whether or not the identity service's answer rotates the refresh token. The renewal should succeed, the command should exit normally, and the file the link pointed to should stay exactly as it was.

Right now `save_cached_token` finds a symlink at the token file's place with `lstat`, but before removing it through `platform::remove_user_file` it runs `check_replaceable` on the path. Its own comment says a link that "could not be replaced is still refused as before". So a link to a file the current user does not own is probably refused at that check, and the renewal fails after the request has gone out. That contradicts the rule the comment gives first: the renewal's check judges the cache folder alone, and the link is never followed. I drop the check from the symlink branch so any link is removed and a fresh file is written atomically. The up-front judgement moves to a separate check that returns early for a symlink and keeps `check_replaceable` for a real file. Whether every caller of the renewal actually runs that check before sending still needs a look.

The regression test to extend is `ATokenFileLinkedToWhatCannotBeWrittenIsReplaced`. I add two cases, one without and one with a rotated refresh token. Each moves the token file to `elsewhere/prod.token`, links it back, and hands the target to uid 12345 with `chown`. Only root can give a file away, so those cases are skipped with `continue` when `geteuid()` is not 0. The other cases still run in that situation. The case table gets an `owner` member that defaults to 0, meaning the current user. The non-rotating cases stay first, because once the identity service is told to rotate, it rotates for good.

The new cases freeze nothing. Today each case builds an `ImmutablePath` from `c.frozen` unconditionally, and would skip the whole test if `chattr +i` failed. I make `frozen` a `std::optional<ImmutablePath>` and emplace it only when the path is non-empty. The skip then applies only to cases that really need an immutable path. That needs `<optional>`.

The existing expectations carry over to the new cases. The command exits 0, one refresh is counted, a regular file replaces the link, and the target's content matches what was read before. The `chown` comes before `linked` is read, so that content is the baseline. The test's top comment gains "to another user's file" to match.